The parameter table's element type is no longer called ParameterSpec, but the value-conversion helpers in ParameterValues still take a `ParameterSpec` and call their argument `spec`. The same is true wherever a table row is walked: saving and loading parameter files, comparing against the controller, the compare command, and the tests. The code no longer builds against the table, and the old word keeps showing up next to the new one. Every use should follow the table's current name, with a matching variable name. Conversion results, file output and all operator-facing messages must stay exactly as they are.

Today `toRegister`, `unitText`, `controlText`, `withUnit` and the local `itemsOf` in ParameterValues all take `const ParameterSpec& spec`. Through it they read `items`, `isChoice()`, `name()`, `unit()`, `accepted` and `entry`, the register map entry that `TextConversions::typedRegisterValue` and `RegisterMap::readBackRange` use. The table type these rows come from is now `ParameterEntry`, so every signature here needs the new type. The declarations in the header must match too, or overload resolution will find nothing.

I considered changing only the type and keeping `spec` as the parameter name. That leaves "spec" as the one word in the codebase that no longer matches any type, and the next reader will look for a struct that is gone. I also considered naming the variable `entry`, after the type. That reads badly because the type already has a member called `entry`, so `*entry.entry` would be confusing. It would also clash in `ParameterFile::parse`, where `entry` is already the QJsonValue for one parameter's object. `param` avoids both problems, and `param.entry->scale` still reads naturally. For the plural locals (`specs` from `ParameterTable::all()`) I'll use `params` for the same reason.

Nothing in the logic changes. Choice handling still splits `items` on '|' and matches the text exactly. Non-choice values still go through `typedRegisterValue`, and a `ConversionError` still becomes the problem text. A value that does not fit still reports the readBack range via `withUnit`. A value rejected by `accepted` still gets the "Data out of range!!" message. `unitText` still throws `std::out_of_range` for an item index past the list, and it still formats tenths with integer arithmetic. `controlText` still routes non-choice tenths through `tenthsText`. Message strings, including the name in "No item N for …", come from the same calls, so operators see the same wording. The only real edge is careful substitution, for example keeping the `*param.entry` dereferences and not mixing up `param` with the file parser's `entry`.

The same rename has to reach every caller. In ParameterFile, `valueText` takes a single parameter, and `toJson` and `parse` loop over the table. In ParameterComparison, the `differences` callback type is `std::function<std::string(const ParameterEntry&)>`, so any lambda passed to it must take the new type, and those call sites still need a look. The compare command walks `params` against `writeAllGroups()`. The test helpers `sampleDocument` and `controlTexts` iterate the table as well. I'll search the project for any remaining `ParameterSpec` or `spec.` uses after the edit, so that no call site is left half-renamed.

For tests, the point is to show that behaviour did not move. The existing suite should pass without changing any expected strings. A JSON round trip through `toJson` and `parse` on the sample document should reproduce the values. `unitText` on a tenths register should still give "-2.5" for -25. `controlText` should still give "35" for 350. A choice index past the items should still throw, naming the parameter. `toRegister` on text outside `accepted` should still return no value along with the Set-button message.

Because the change is mechanical, I'll keep it to renames only and add no cleanup, so the whole change can be checked by type-checking and by the unchanged test expectations. Compile errors are the main safety net here: any missed use of the old type will fail to build rather than misbehave.